In the translation dialog, the two speak buttons (one for the input text, one for the result) use a speaker emoji as their only caption. On systems whose fonts lack that glyph they show an empty box, so users cannot tell what the buttons do. They should show a recognisable speaker icon and a readable label.

Right now the TZelMorDlg constructor builds speak_input_ and speak_result_ as QPushButtons whose whole caption is the 🔊 character. Whether that renders depends entirely on the font, and where the glyph is missing the button becomes a blank box. The tooltips ("seslendirme" and the note about the internet connection) are still there, but nothing on the face of the button says what it is for. Bundling an emoji font or shipping an image resource would fix it with more moving parts. The style already provides QStyle::SP_MediaVolume, so I use style()->standardIcon with that value as the icon and pair it with a short Turkish text, "Ses". That way the button stays meaningful even if a style draws a poor icon.

This needs the QStyle include, and I add a short comment saying why text plus a style icon replaces the emoji. The tooltips stay as they are. The buttons get a bit wider because of the text, so the layout that holds them probably needs a look. To check it, both buttons should have a non-null icon and the text "Ses", and their tooltips should be unchanged.